While a message is sending, the progress window shows only a status line and a bar that keeps cycling without measuring anything. Now that messages can carry attached files, a large send can take a long time, and the user cannot tell how far along it is or whether it is stuck. Once the message text starts going out, the window should show real progress: a filling bar and a Czech line giving the bytes sent out of the total.

Right now TSendProgress builds its QProgressBar as a local with range 0..0, so it can only ever be a busy indicator, and it keeps no pointer to it. I will make the bar a member (bar_), keep it busy at first, and add a second label (bytes_) plus a slot SetProgress(sent, total). The worker will report the message write through OnWorkBegin and OnWork as a progressChanged signal, and the form will connect that signal to the slot. I want a slot that takes raw byte counts, not a precomputed percentage. That way the dialog owns the display. It can also reuse FormatSize from the attached-files code, so the sizes read the same as they do in the attachment list.

There are edge cases. If the total is not positive, I ignore the call. That avoids dividing by zero and leaves the bar busy. Dot-stuffing of lines that start with "." can push the bytes sent past the counted size, so I clamp sent to total before showing it. I map the value onto a range of 0 to 1000 and compute shown*1000/total in qint64 before casting to int, so large attachments cannot overflow. I hide the bar's own percentage text because the label carries the detail. A test should check that the bar stays busy before any progress arrives and that progress past the total shows as full. It should also check that a total of zero changes nothing.